The translation-file test gives failures that cannot be read. When a translation loses or gains a placeholder, the report compares two Qt sets, and GoogleTest cannot print those, so it shows raw bytes instead of "%1 %2". An unfinished translation state is reported the same way. The test should still require that every message is finished, that plural messages have the right number of forms, and that each form keeps exactly the source's placeholders (plus %n for plural messages). A failure should name the placeholders in plain text so a translator can fix the file quickly.

The test reads each .ts catalogue with QXmlStreamReader into Message records holding context, source, numerus flag, state and forms. It then checks each message. The state must be an empty QString. English messages must be numerus. Numerus messages need the per-language count of forms. And placeholders(form) must equal a QSet built from the source, with %n added for numerus messages. The checks are right, but both the QString and the QSet<QString> comparisons go through gtest's fallback printer, which prints bytes. A broken catalogue therefore produces a message nobody can act on.

I will make placeholders return a std::string. It collects the %digits and %n matches into a QStringList, removes duplicates, sorts the list, and joins it with spaces, for example "%1 %2 %n". Sorting keeps the old set semantics: a translation may reorder placeholders or repeat one and still match. The sort is lexicographic, so %10 lands before %2, but both sides are sorted the same way, so that does not matter. I fold the numerus case into an optional withCount argument so the expected string is built in one place, rather than inserting %n into a set afterwards. The state check compares state.toStdString() with "" for the same reason. Once nothing uses QSet, its include can go.

While I am in the file I tidy two other things. The reader loop moves to readNext() compared against StartElement. That steps one token at a time and leaves the start/end bookkeeping of readNextStartElement out of it, which reads more plainly next to the readElementText calls. The attribute lookups for "numerus" and "type" take QStringLiteral keys. I also put braces around the EXPECT macros that sit under a bare if. Those macros expand to if/else constructs, but gtest guards them so that unbraced use draws no dangling-else warning.

The checks themselves must stay as strict as before. A form whose placeholders differ from the source's must still fail. A non-plural form that uses %n must still fail, because withCount is false there. An empty form, an unfinished or obsolete state, and a wrong plural count must all still fail. Now a placeholder failure prints the language, the message description, the offending form and both placeholder strings as readable text.